The transfer-floor benchmark builds its picture-chunk SysEx by hand. It hard-codes the Tavik header bytes, the chunk command, a fixed serial, and index 10 as the slot for the chunk counter. Other code now builds these frames from the shared protocol definitions. The benchmark should do the same, so a layout change cannot silently leave it sending frames the simulator no longer treats as picture chunks.

Right now floorRuns in the benchmark fills a ChunkBytes-long buffer with 0x55. It copies a literal ten-byte header over the start: F0, the 00 11 22 manufacturer bytes, Neo family 0x01, four serial groups, and command 0x03. It sets the last byte to 0xF7. Each iteration it writes the chunk counter into message[10]. All of this duplicates the layout that the TavikSysEx namespace describes. That namespace is moving out of the codec header into its own header, which also provides appendHeader. CLogoSender and the echo peer already use it.

My plan is to build the header into a scratch vector with TavikSysEx::appendHeader using FamilyNeo, PICTURE_CHUNK and serial 12345, copy it over the filler, and end with SysExEnd. The counter goes at PayloadIndex, not a bare 10. I could keep a local array built from the named constants, but that still repeats the serial packing, and using the shared function keeps one source of truth. The serial value itself only needs to be 7-bit-clean after packing, and appendHeader handles that. The timing loop and reply counting stay as they are. A check worth keeping is that the produced header is exactly HeaderSize bytes and that the frame still ends in F7.